The simulator's --events-file option reads the same events.dat the program loads and puts its events into a recorder's memory, but nothing fuzzes that route. Arbitrary file contents should load without an error, should never put more events into the recorder than the program's own table accepts from the same bytes, and should never yield the same card twice.

The fuzz target currently feeds the input bytes to the program's own loader, builds the event table, and checks that saving, reloading and saving again gives identical bytes. The simulator's reader is untouched by it, so a file that loads cleanly in the program could still fail in the simulator, overfill a recorder, or hand out duplicate cards, and nothing would notice. I am extending the same target so both readers see exactly the same input, rather than writing a separate harness that could drift from this one. copyRecorderEvents takes a path, not bytes, so each input goes to a real file. I keep that file in one static QTemporaryDir, opened with Truncate so an earlier, longer input leaves no tail. I also check that the write returns the full size.

I build one static SimulatedRecorder and copy it every run, so earlier inputs leave no state behind. The recorder's eventCount must not exceed count, which is probably the number of events the table accepted earlier in the target. The error string must stay empty for any input. To find duplicate cards I sort them and use adjacent_find, which means CardBytes needs ordering and equality; that still needs a look. The fuzz build probably has to link the simulator sources too.